When the CSV reader rejects the text alias file, for example because a field is longer than 1023 characters, loading the alias table still reports success and leaves an empty table. A rejected file should count as a failed load, so callers can tell a broken file from one with no entries.

Today CTextAliasTable::fnLoad builds a CCsvReader over the file in READ_AS_STRING mode. It then goes straight to GetRowCount and the NAME and VAL column lookups. If the reader refused the file, it has probably recorded an error and holds no rows. The loop then adds nothing and the load returns true, so a malformed file looks exactly like a valid file with no entries. The fix I want is to check reader.fnHasError() right after the reader is built and return false when it is set. That treats refusal like the existing failure paths, and it avoids guessing from a zero row count, which a legitimately empty file would also give.

The test extends the existing TextAliasTable case, which sets up the directory and UI services around it. It writes a file with a valid NAME,VAL header and one row whose value is 1024 characters, one over the limit. It then expects fnLoad to return false and the list count to stay 0. I still need to confirm the reader flags errors on oversized fields, since the test depends on that.